Two preview renderers each set up their sun lighting with the same copy-pasted block of OpenGL light and material calls; only the colours and direction differ. I want the setup to live in one place, so the previews stay consistent and future fixes happen once.

Both `SetLight` functions enable `GL_LIGHT0` and `GL_NORMALIZE`. They set the light's position, ambient and diffuse from local arrays, then apply a white ambient-and-diffuse material to front and back faces. Only the numbers differ. One of them also calls `glEnable(GL_LIGHTING)` and the other does not. A shared helper will always enable lighting, so that second preview now turns it on in `SetLight`. I still need to check whether it already enables lighting elsewhere or relies on it being off.

I'll put the helper beside `DrawMeshArrays`. It takes one struct holding the direction, ambient and diffuse arrays, so each caller can build it inline from a brace list. A single fixed sun won't do, because the two previews use different values. The direction's w of 0 makes it a directional light. The light position is transformed by the current model-view matrix, so callers keep their own matrix setup: one loads the identity first. A test should compare rendered frames from both previews before and after, expecting identical pixels.